The helper that places the off-centre downcomers of a four-pass tray is declared in the header and can be called by anyone. It quietly does nothing unless it is told the tray has four passes. Its only real caller already knows whether it has a four-pass tray. The helper should become an internal detail of the active-area calculation, with no pass count to check, so the public interface gets smaller and clearer.

At present PlaceSideDowncomers takes a passes argument and returns at once when it is not 4. ActiveAreaAndDowncomers calls it for every tray with n, and only afterwards checks n == 4 before writing Wd1 and l1 back through SetFormula. So the pass-count test happens twice. The header also publishes the function with a comment about off-centre downcomers, even though it only makes sense as one step of the active-area routine. I will drop the passes parameter and move the call inside the existing n == 4 branch. The guard then lives in one place, right next to the code that uses layout.Wd1 and layout.l1. I will also put the function in an anonymous namespace and move its doc comment there from the header. Keeping a public wrapper with the guard is the other option, but it would keep a surface that nothing else needs.

The header declaration has to go. I still need to check the project for any other callers, and probably test code, that pass the old argument list. Behaviour should not change. For n other than 4 the layout fields l1, o and Wd1 stay untouched, as before. For n == 4 the same DampedNewton solve runs from layout.Wdc / 2000. A test should check that a four-pass tray still gets the same Wd1, l1 and restart behaviour, and that two-pass trays leave those fields alone.